The statistics screen ignores the large-text accessibility option. Players who turn on large text still get the small dialog font for the totals' labels, the results' labels and figures, and the explanation message that opens when a totals label is clicked. The pause menu's figures, the name entry field, the profile list and the yes/no questions are gaining large-text support too. The statistics screen should follow the same choice: its texts should use the larger figures font when the option is on and that font exists. It should keep its layout readable, with no clipped labels and no underlines running through the letters.

Today StatisticsMenu uses Res::FONT_DIALOG_WINDOW for everything. In buildControls it is the font of each SimpleTextButton on the player-totals lines, sized from the font's text width and line height and placed at INFO_RIGHT minus the width, at the INFO_Y top for that line. In drawForeground the same font draws labelsText_ right-aligned and valuesText_ left-aligned inside rectangles derived from panel(). explain opens a MessageDialogSimple built from doctorMessage(text) with no large-text adjustment. Nothing here reads AccessChoices, so the option has no effect on this screen.

I decide once per build whether to go large: AccessChoices::readFrom(app()->saveStore()).largeText, and only if Res::FONT_FIGURES_LARGE.isSet(). I store that in a large_ member. PauseMenu re-reads the choice every frame because the options can be changed on top of it. Here buildControls already sizes the buttons from the font, so the drawn text and the buttons have to agree. If drawForeground re-read the option on its own it could draw one size over buttons laid out for the other. A small figuresFont() helper returns the large figures font or the dialog window font based on large_, and both the buttons and drawForeground use it. If the large font is not loaded, large_ stays false and everything behaves as before.

The large letters hang lower than the small ones, so with the same bounds the button's hover underline would cut through them. In large mode I start each info button two pixels higher and make it four pixels taller than the line height. The small case keeps its exact bounds.

In drawForeground the labels rectangle starts at at.x + 80 and is at.width - 280 wide, right-aligned. I want the large labels to end at the same right edge but be allowed to reach further left, so in large mode I use a rectangle of LARGE_LABELS_WIDTH (200) whose right edge sits at at.x + 80 + w, the same edge as the small rectangle. The values rectangle at at.x + 234 stays unchanged. Whether long translated labels fit in 200 pixels at the large size still needs a look against the real label texts.

For the explanation dialog I wrap doctorMessage(text) in the existing inLargeText helper with large_. That helper swaps FONT_DIALOG_WINDOW for FONT_DIALOG_LARGE and turns on paging, and it already returns the params untouched when the large dialog font is missing. Note that large_ also requires the figures font, so on a setup with the dialog large font but without the figures font the explanation stays small. That keeps the whole screen consistent. The header needs a forward declaration of Font, the figuresFont() declaration, the constant and the member defaulting to false.

A test should pin down a few things. With large text off, the buttons keep their current bounds and the label and value rectangles are unchanged. With it on and FONT_FIGURES_LARGE set, each info button spans from INFO_Y minus 2 with the line height plus 4. With it on but FONT_FIGURES_LARGE unset, the screen falls back to the dialog font and the old bounds. Clicking an info line opens a dialog using FONT_DIALOG_LARGE with paging when that font exists.